The manifest has no way to ship a new build of the updater that installed apps run (velko/updater). New keys and fixes can't reach machines through it. The manifest should be able to name an updater build, with its version, for this platform. If a manifest doesn't name one, the installed updater should be left alone.

Right now the Manifest struct carries Version, App, Velko, dependencies, chat models and memory. Nothing describes the updater binary, so an update can replace the launcher but never the tool that performs updates. I want an optional "updater" entry. It has the usual artifact fields plus a "version" string, which is what the new binary's --version should report. So the new type derives from Artifact and adds Version, with a defaulted operator== like Artifact's. It is wrapped in std::optional so that an absent entry keeps today's behaviour instead of defaulting to an empty artifact that would fail the checks.

Other code has to follow. The reader emplaces the optional only when an "updater" object is present. Validate checks the artifact shape and rejects an empty version or one containing whitespace. ReleaseError checks the artifact like the others. ApplyVelko installs the updater after the launcher. Tests should pin down a few things: the old binary is kept as updater.previous, the new one is executable, a second run changes nothing, and a build whose output doesn't name the expected version leaves the old updater in place.